The picture-actions test checks the Atari file label after choosing a picture or character set by comparing it to one exact string, such as the bare name or "ART>DEEP.PIC" for a file in a sub-directory. That ties the test to the label's exact wording, path prefix and spacing, which are display details. What matters is that the label names the chosen file. The test should check only that, so the label's layout can change without breaking it. It should also cover a character-set file whose name uses the full eight characters.

Today `labelsFollowTheLineAfterThePicture` takes a `label` column and uses `QCOMPARE` to check `LabelAtariFile->text()` against it. The expected values carry the directory prefix with ">" for the sub-directory rows. So the test pins both the path format and the absence of padding. The list check a few lines above already removes spaces from the row text and tests `startsWith(file)`, because the list pads names. The label deserves the same tolerance. Whatever the label shows in front of the name, a path, a prefix or padding, its text with spaces removed should end with the file name.

I will drop the `label` column from the data and the fetch, and replace the exact compare with a `QVERIFY2` on `text().remove(' ').endsWith(file)`. The message will be the actual label text, so a failure shows what was displayed. I will not keep a second expected-string column in some looser form, because that would still encode a format. Ending with the name is enough to prove that the label follows the selected line. It holds for both root and sub-directory rows, since the file column never includes the directory.

The root character-set row changes to `FONT1025.FNT`, so one case uses a full eight-character base name. If the label or the list cut names, this is where it would show. The type, menu-enable and row-selection checks stay as they are. Calling `text()` on the label directly probably needs `<QLabel>` in this test, so I will add that include rather than depend on it coming in through another header.